When the sections window gains new columns, refreshing fits every column by having the table view measure all its cells itself. With many sizes shown this is likely costly. The columns should still come out exactly as wide as that measure makes them, for every column and any set of sizes.

Today `SectionsWindow::refresh()` calls `table_->resizeColumnsToContents()` whenever `newColumns` is set. That hands the whole job to the view, which probably walks every cell through the delegate. The window already has its model and knows what each column holds, so I want a helper, `fitColumnsToContents`, that takes the table and `model_` and sets the widths itself. I am keeping the `newColumns` guard as it is, so columns the user has resized are not reset on an ordinary refresh. The alternative of tuning the view's own sizing would still leave the view doing the measuring. What the helper does inside, and whether it can be cheaper without changing widths, still needs a look when I write it.

The risk is drift. Fonts, header text, the sort indicator or formatted numbers could make a computed width differ from what the view would choose. So the test should run `refresh()` once with the default panel state and once with every name in `columnNames` plus own sizes such as "RHS:1000x500x12.5" and "CHS:21.3x2". After each refresh it records every header section size, then calls `resizeColumnsToContents()` and checks that no width changes.